XML name comparison currently uses its own private case-folding and UTF-8 decoding, which only knows a handful of letter ranges: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Names written in other scripts are never folded, so case-insensitive matching of XML element and attribute names behaves differently from the project's shared case-insensitive comparison. I want xmlNameEquals to give the same answers as the rest of the platform's case-insensitive string matching, so every part of the codebase agrees on when two names are equal.

Right now xmlNameEquals walks both strings with a local nextCodePoint helper and compares them one code point at a time after passing each through foldLetter. foldLetter is a hand-written table. It adds 32 for ASCII capitals, for Latin-1 capitals (skipping 0xD7), for Greek 0x391 to 0x3AB (skipping 0x3A2) and for Cyrillic 0x410 to 0x42F. It adds 80 for Cyrillic 0x400 to 0x40F, handles the even/odd pairs in Latin Extended-A, and maps 0x178 to 0xFF. Any other code point passes through unchanged. nextCodePoint treats a byte that starts no valid sequence as a single unit. So the comparison is limited and separate from whatever case folding the platform layer does elsewhere.

The root issue is duplication. This file keeps a private, partial Unicode fold, and its results can differ from the shared one. The project already has a case-folding facility in platform/CaseFold.h that provides equalsIgnoringCase. The simplest fix that keeps behaviour consistent is to delegate to it and delete both anonymous-namespace helpers. I don't want to extend foldLetter with more ranges, because that only deepens the divergence.

Edge cases need checking against equalsIgnoringCase. Malformed UTF-8 is one: the old code compared the raw lead byte. Length-changing folds are another, since the old loop assumes one code point maps to one, and a full fold like ß to ss may behave differently. Then there are the exclusions the old table made, such as ×. I should read CaseFold's contract to confirm it is simple or full folding and how it treats invalid bytes, and decide whether any change there matters for XML names. Callers of xmlNameEquals keep the same signature, so nothing else needs editing. The build may need to link whatever provides CaseFold if this library doesn't already.

Tests should pin down the following. ASCII names match across case, Latin-1, Greek and Cyrillic names still match as before, and names differing only in length do not match. There should also be cases from a script the old table never covered, plus one malformed-UTF-8 input, so the delegated behaviour is fixed in place.